In the two-player game a person can only play against another registered player: paging through the players stops at ID 0, so the computer's levels cannot be picked as an opponent. A game kept from an earlier run also cannot be continued. Both are wanted.

Today the game interface tells the selection only the highest ID that paging reaches. The lower bound is fixed at 0, because PlayerSelection::back returns as soon as browsedId is 0. To put the computer's levels below ID 0, the selection needs a lower bound that comes from the game. I give the interface a virtual that returns 0 by default, so a game without computer levels, probably the one-player game, keeps its behaviour without any change. TwoPlayerGame overrides it to return the lowest computer ID. I prefer this to hard-coding negative IDs in the selection, because only the game knows whether it offers the computer. The constructor of PlayerSelection must then take both bounds, and back must compare against the lower one.

For continuing a kept game, I add a pure virtual that takes a whole GameState: table, turn, scores and seats. Because it is pure, every game has to implement it. TwoPlayerGame just copies the state. The other games still need a look to make sure each one has an implementation. Tests should check that the one-player selection still stops at ID 0, that the two-player selection pages down to the lowest level and no further, and that resuming restores the kept state exactly.